Curve segment lengths published from the host scene don't match what the library computes for its own copies of the same curve. An effect run against the host can therefore see slightly different lengths than the same effect run against a copy, and a zero-length segment comes out as exactly 0. Host lengths should match the library's measurement bit for bit so effects behave identically either way.

Right now segmentLength takes each coordinate difference in double, sums the squares in double, and rounds only once, after the square root. The library measures its copies differently. It takes the differences as floats, widens them to double for the squares and the sum, rounds that sum to float, takes the root in double, and rounds again. It also turns an exact 0 into 0.0001. My single rounding of a double difference can land one ulp away from that result, and I return 0 where the library returns 0.0001. So a curve read from the host can show different lengths from the same curve read from a copy. Computing more precisely doesn't help here. What matters is following the same steps and rounding at the same points, so I mirror that sequence exactly.

The comment in publish should also spell out the rest of the contract: there is one length per point, the closing segment comes last on closed curves, open curves store 0 there, and the curve length is a running float sum. A test should compare host and copy lengths bit for bit on coordinates where the two rounding orders differ. It should also check that coincident points give 0.0001 and that an open curve's last slot stays 0. I still need to confirm that the running sum elsewhere is accumulated in float.